Listing running processes by executable name still reports programs that have already exited but have not yet been reaped by their parent. A caller looking for a program therefore sees it as running after it has ended, and a wait for "no process with this name" can hang or fail. Ended-but-unreaped processes should not appear in the process list, matching how the single-pid existence check already treats them.

Today ProcessExists already treats a defunct process as gone. It reaps our own child with waitpid WNOHANG. If kill(pid, 0) still succeeds, it reads /proc/PID/stat, finds the last ')' and checks whether the character two positions after it is 'Z'. ListProcesses has no such check: it walks the numeric entries under /proc and builds a ProcessInfo for every one. A zombie whose parent is slow to reap it, or is not us at all, therefore still turns up from FindProcessesByName. Using rfind on ')' matters because the command name can itself contain parentheses. The check close != std::string::npos guards against an empty line, for example when the process vanishes between listing and reading, or stat cannot be opened, which gives an empty line; the bounds check close + 2 < line.size() guards against a truncated one. In that case the process is not called defunct.

Rather than copy the parsing, I pull it into one helper that takes a /proc directory. ProcessExists and the ListProcesses loop then share it, and the loop skips defunct entries before building ProcessInfo. The test that terminates a dummy and waits for the name to vanish should pin this down. I'm also making its names unique per test process so that other tests' programs are never counted.